The game core still reaches the battle-plan dialogs and the rules data's error messages through loose function-pointer links. The program fills these links in at startup. If any hook is left unset, the unit, group and default battle-plan editors quietly do nothing, and rules complaints vanish. These should go through the program's registered shell like the other boxes and dialogs, so a test shell can record them and play them.

Today CGUnit::EditBattlePlan and CGGamePieceDB::EditSelectionBattlePlan check g_unitLinks.runBattlePlanDialog and runGroupBattlePlanDialog for null before calling them. RulesShowMessage uses g_rulesLinks.showMessage, which RunProgram points at g_mediaMessageBox after InstallDialogLinks. RulesSendToAll and the default-plan broadcast also go through g_rulesLinks pointers, not the packet sink. That is one more parallel wiring path beside IClientShell and PacketSink. It is easy to leave half-installed, and tests can't drive it through RecordingShell. The shell interface already carries every other box and question, so I'm adding ShowRulesMessage, RunBattlePlanDialog, RunGroupBattlePlanDialog and RunDefaultBattlePlanDialog to IClientShell. Each gets a do-nothing default, the dialogs returning false, so having no program still means "cancelled". The header only needs forward declarations of BattlePlanPacket and DefaultBattlePlanTable.

CProgramShell forwards the dialogs to the free functions in the dialog headers. ShowRulesMessage calls g_mediaMessageBox when it is set, because the rules complaints can come before the application is up. That also lets RunProgram drop its showMessage assignment and the InstallDialogLinks call; I still need to check what else InstallDialogLinks set. RecordingShell collects rulesMessages and takes std::function hooks for the plan dialogs, with a unit and a group sharing one hook. Tests should pin down that a cancelled or missing dialog leaves the plan unapplied and unsent, and that a rules complaint lands in rulesMessages.